The noise-reduction panel keeps its own hard-coded table of device test points, with record and play flags, for inputs 1–4 and outputs. Its wizard therefore ignores how many channels are actually laid out. The panel should use the shared wizard handling like other panels, limited to the channels it shows.

Today CNRDlg carries three eight-element arrays: m_TestPoints, m_bRecordPoint and m_bPlayPoint. InitPanelAfterTitle fills the test points with a fixed list, and InitPanelBeforeRefresh clears the flags while hiding each point icon. This duplicates bookkeeping that the base panel probably already does for other panels through the profile's wizard kind and a selection member. It also ties the points to a four-channel assumption even though m_bFourChannelLayout can change.

I'll drop the arrays and the InitPanelAfterTitle override. The profile gets PanelKind::NoiseReduction as its wizard. A WizardVariant override takes the base variant and narrows the channels to m_nChannels when that is nonzero. In init, the panel hides the point icons and resets m_Selection. The <array> include goes, and so does <iterator> in the source. Other panels that rely on the base WizardVariant still need a look. A test should check that with two channels laid out, only channel 1 and 2 points reach the wizard, and that an unset channel count falls back to the base variant.